Crack inputs that are finite but absurdly large still pass validation. A crack depth or aspect ratio of 1e308, or a crack position drawn from Normal 30 1e300, is accepted, and the run's arithmetic on it then overflows. Such cases should be refused up front with the existing error code of the item that holds the value. Values at the physical bound must still pass.

CrackData::Validate now runs only CheckVariableForValidation on crack_depth, aspect_ratio and crack_density when there is no vflaw path, and on crack_position unless the vflaw table has no entries. That check catches undefined or non-finite values but not huge finite ones. Products like a ratio times a depth, their squares or their exponentials can then overflow. I'll bound each length and ratio with WithinBound against the shared limits, kMaxLength and kMaxRatio. WithinBound goes through DrawRange, so it covers the reach of a distribution's draws and not only its parameters. A Normal with a wild sigma is refused even though every parameter is finite. For the codes I reuse the top fault code of each item's existing range: 2503 for depth, 2515 for aspect ratio and 2512 for position. That keeps the refusal tied to its item without new message entries.

With a vflaw table in use, depth and aspect ratio normally come from the table and stay unchecked. Under fix_priority, though, a Fixed depth or aspect ratio replaces the table value. I bound it as if no table were given. Only the Fixed type counts there, and only a defined variable. Crack_density I leave unbounded for now. Tests should show each bound passing exactly at its limit and refusing beyond it, for both a Fixed value and a distribution's draw reach.